The distribution-window tests each spell out the same steps to reach an armed integration selection: load the synthetic run, choose the small c(s), run, paint, confirm the range prompt, press Ctrl+I. I want that setup shared so the tests stay consistent and each keeps only what it checks.

The integration test in DistributionRunTest currently repeats the whole preamble itself. It loads the synthetic run, picks the small c(s) and dispatches kCmRun. It asserts that pDistPlot exists and paints. It queues IDOK for the "SELECT INTEGRATION RANGE" box, presses 'I' with MK_CONTROL and checks bDistRangeArmed with EXPECT_TRUE. Other tests that work on an armed range probably need the same sequence. I will move it into one fixture method, RunSmallCsAndPressCtrlI, on DistributionWindowTest, which DistributionRunTest presumably derives from. The method uses DispatchCommand(Win(), kCmRun) and makes the armed check an ASSERT_TRUE, because nothing after it makes sense if the range is not armed.

One caveat: an ASSERT inside a void helper only leaves the helper, not the test. The expectations that follow in the caller would still run. Here the next check, that pIntegrateButton reads "select range", would then fail visibly anyway. The integration test itself keeps only its own checks: the button label, then the drawn band from 2 S to 9 S and the weight-average s. The test's intent does not change. It should still pin down that Ctrl+I arms the selection and relabels the button.